The converter only ever produces GPX. Users who want to open a flight plan in Google Earth or other KML viewers have to convert the GPX again with another tool. A run should be able to produce a KML file of the plan's route and points of interest, either instead of the GPX or alongside it. That should work for both standard output and files. The existing guard against overwriting a plan file must apply to the KML file too, and a failed run must leave no half-written output.

Today `runConversion` reads the plan and makes a single `convertPlanText` pass into one sink. For the text target that sink is a `StringSink` whose contents become `result.gpxText`. Otherwise it is a `FileSink` on `gpxName`, which is checked against the kept plans with `planReplacementRefusal`. Once the conversion succeeds, the file is committed and the name goes into status panel 2 and `result.gpxFileName`. Everything assumes GPX is the only output, so the request needs a notion of which formats to write, and the result needs room for KML text and a KML file name.

KML cannot be streamed out during the conversion the way GPX is. It needs things only known once the sections have run: the track's size and the points of interest, which the run now records in the result. So I build it afterwards from the `RunResult` through `kmlInputOf` and `writeKml`. A tee sink inside the conversion would not work for this, and running the conversion twice would waste time and duplicate its warnings. The conversion itself must always run, because it fills the tables and the data KML is built from. When GPX is not wanted, I hand it a `DiscardingSink`, as the refusal path already does. KML generation gets its own small helper that catches `std::bad_alloc` and sets a "Not enough memory" failure. That keeps the memory case consistent between the text and file targets.

For file output, the KML name defaults to the GPX-style name with ".kml", derived from the explicit GPX file name if one was given and from the plan name otherwise. This keeps the KML next to the GPX when a folder was chosen, because the CLI fills `gpxFileName` for that case. With a single output file and only KML wanted, the CLI will set `kmlFileName` directly. Both names go through `planReplacementRefusal`, each only if its format is wanted, and the KML check passes a "KML" label so the message names the right file. The first refusal wins, and the tables are still filled as before.

Ordering matters for keeping failures clean. Both sinks are filled before either commits. A conversion failure, or running out of memory while writing KML, returns before any commit, so the dropped sinks leave earlier files untouched. GPX commits first, then KML. If the KML commit fails after the GPX one succeeded, the GPX file exists and the failure names the KML file. That is the remaining edge. Status panel 2 shows the GPX name when there is one, otherwise the KML name. In the text target, KML text is produced before `gpxText` is taken, so a KML failure returns without either.

Elsewhere, `RunRequest` needs `formats` and `kmlFileName`. `RunResult` needs `kmlText`, `kmlFileName`, `pointsOfInterest` and `trackWaypointCount`, with the run filling the last two. The CLI has to pass the formats and route a single output file to whichever format is chosen. It also has to print "plan -> a.gpx, a.kml" and write the KML text after the GPX text. The "->" line should now also require that the run did not fail, since a late KML commit failure can leave `gpxFileName` set.

Tests should cover:
- A KML-only text run, which gives empty `gpxText` and non-empty `kmlText`.
- Both formats to files, with default names beside each other and the status panel showing the GPX name.
- A KML-only file run, with the panel showing the KML name.
- A KML name derived from an explicit GPX name.
- A refusal when the KML name would replace a kept plan.
- No files written when the plan's conversion fails.